Opening a result after a tile is clicked feels slow. The verse card image is decoded on the spot, one step after another with rebuilding the text tables and setting the texts. Clicking a tile should bring up the result page sooner, with the whole result still appearing at once and never half-filled.

Right now Oracle::consult calls rebuildTables() first. Then, when cellIndex is below the qint16 maximum, it fetches the card at cellIndex + 1 and sets it before the question, answer and verse lines. The card fetch decodes the image synchronously on the first request, so that decode time adds directly onto the table rebuild and text layout. The card list is gaining a way to start that decode on a worker thread, and a later card() call waits for that result instead of decoding again. So in consult I start the card first, then rebuild the tables and set the three texts, and only then ask for the card and set it. The decode runs while the other work happens. The view shows nothing until all four parts are in place, so moving setVerseCard to the end does not change what the user sees.

The 32767 edge stays: that cell has no successor position. I compute the check once and use it at both points. Callers in the main window also start the card on tile press and before building the page, so when consult runs the decode may already be done or underway. A request for a card that is already cached does nothing. A test should check that consult still sets the same card and texts for ordinary cells, and that cell 32767 sets no card.